Some compile errors in the image generator give no source location. A tuple that holds an unknown function, a module-level value that has no literal form, and an assignment to or deletion of a function's name all produce an error that does not say which file or line caused it. A second problem: when a script reads a library function that it never defined or imported, the compiler treats the name as undefined and fails later. The compiler should include that function in the image. Every one of these errors should point at the place where the name is first used.

In `_convert_globals_to_constants`, a name the script reads but never defines is currently stored as a `KivoUndefined` tied to the function that read it. Its first file goes into `global_variable_first_reference`, and the failure surfaces only later, when the data block is built. That is wrong for a name that matches a library function the node could supply. The right behaviour is to check first, for plain loads only (`Kind::LoadGlobal`), whether such a library function exists. If `image::library_function(comp, g)` returns one, I store it as the global and push its name onto `work`, guarded by `function_names.count(g)` so it is processed only once. Its body then gets walked like any script function, and its own globals resolve the same way. Stores and deletes must never pick up a library function, so the lookup is skipped for those kinds. When nothing matches, the code falls back to the current undefined path unchanged.

The location problem arises because these errors are built with a message and thrown directly. For the unknown-function tuple error and the no-literal-value error, I construct the exception first and call `place_at_first_use` on it before throwing. This is the same helper the data-block code already uses for undefined constants. I pass `func` where it is in scope, and only the name in `_add_initial_values`. For the "cannot assign to or delete the function name" error in `_dispatch_globals`, I already hold the offending instruction. Its `part_of_line_num` plus `f->filename` gives a more exact position than a first-use lookup would, so I use `e.at` directly. The guard on `f->filename` covers functions that have no file.

I considered changing the exception constructors so they find the location themselves. They lack the compiler context, though, and other throw sites would have to change too. Placing the location at each throw site keeps the change local. The sibling code in the data-block and constant builders follows the same pattern by catching and placing.

Tests should cover the following. A script that calls a library function it never defines now compiles, and the image contains that function. A store to the same name still counts as a modification and is not resolved to the library function. A tuple referring to an unregistered function reports a file and line. A global holding a value with no literal form reports where it is first used. Assigning to a function's name reports the line of that exact store.